Every paint of the Cartesian plane recomputes and redraws all the axis scale marks and labels, even when nothing about them has changed, so repaints such as dragging a zoom frame redo that work each time. Scale drawing should cost almost nothing when the view is unchanged, and it must still show the current extent.

Today paintEvent calls DisegnaScale(painter, *this) whenever scala_ is set. That places every tick and lays out every non-overlapping label from the current extent, size and font on every paint. The marks depend only on the plane's four Estensione values, its size, its font and the DecimalSeparator(). So I can draw them once into a transparent ARGB32 premultiplied image the size of the plane and let paintEvent just blit it. I keep the cache as a small class next to DisegnaScale in the scale header, not inside the plane. Its Immagine(piano) rebuilds the image only when one of those keys differs from the stored copy. The plane holds one instance, used only on the GUI thread.

The risk is a stale image. If any input is left out of the key, the window shows old marks after a zoom or pan. The test should set a new extent, check that the exported image has a mid x mark at the right pixel, and then check that piano_->grab() shows that mark too.